A bulk import that binds one row after another costs more than it should. Each row allocates fresh storage for its bound values, and each run reclassifies the same marked statement to decide whether the schema may have changed. A run of many rows should reuse that work, with no change to the statements or values sent.

Today Query::setStatement takes its values as a std::vector<Value> by value and moves it into values_. A caller binding row after row therefore builds a new vector each time, and the text storage the last row's values held is thrown away. Run's Note helper also calls NoteStatement in its destructor, and that calls oracle::IsDataStatement on marked_ for every bound run, even when the marked text is the same as last time. Marked texts are shared by all rows of one shape, so this work repeats for nothing.

I will add a setStatement overload that takes a pointer and a count and calls values_.assign. That way the existing Value objects, and probably their string buffers, are overwritten in place. RowStore can then fill a caller-held vector straight from its packed texts. In the Query class I will cache the marked text last classified in noted_marked_ along with its result in marked_is_data_. On a bound run, IsDataStatement is called again only when marked_ differs from the cached text. Unbound text is still classified on every run, because it changes every time. I compare whole strings rather than, say, a shape id, because Query does not know where a statement came from. The schema counter must still go up after a failure, so Note stays a destructor that only reads a bool.

A test should check that values written over a longer, a shorter or a NULL-bearing previous row come out equal to KeyValues and InsertValues of the row.